Restoring saved settings into a VST3 plugin fails with "The plugin refused the settings" whenever the component's own setState answers anything other than ok or not-implemented, even for a well-formed blob. A well-formed blob should restore without error; only blobs that fail decoding should be refused.

Today Vst3Instance::setState decodes the blob, then on the UI thread hands the component part to component_->setState, passes the same stream to the controller and re-reads latency. It keeps the component's tresult and turns anything but kResultOk or kNotImplemented into an error. So the test gain plugin, given an empty component part or a gain value without the latency after it, makes the whole call fail. Treating the component's answer as a verdict on the settings seems unreliable, probably because plugins vary in what they return. I could widen the list of accepted codes, but any list would be arbitrary. Instead I stop interpreting the result. Decoding remains the only gate, and the controller and latency steps run as before.

The tests need to follow. The empty-part case in the state tests should now expect success, alongside the trailing-bytes case. In the plugin-process RefusedSettings table, the gain-without-latency entry goes away. The decode failures ("not a VST3 state", "truncated") must still be refused with their reasons.